The sound bank still stores raw 16-bit samples at assorted rates, which makes the bank large and means sounds must be resampled when they load. The bank should instead carry compressed Ogg streams at the device rate, along with per-event metadata such as frame counts and instance limits. The test helpers in this file that build tiny banks, and those that cut the real bank down, still describe the old layout and must follow the new one so the tests keep exercising realistic banks.

This test file has two helpers that still assume the old bank layout. `_tiny_bank` fills `samples` with 24 synthetic i16 values and builds events at 22050 and 44100 Hz that index by `first_sample` and `sample_count`. `_cut_down` trims every event of the real bank to at most 8 frames per channel of samples. Under the new layout the bank holds an opaque `data` byte blob. Each event carries `max_instances`, `frames`, `first_byte` and `byte_count`. The reader now accepts only `BANK_RATE`, and it requires `max_instances` between 1 and `BANK_MAX_INSTANCES`, a nonzero frame count and a nonzero byte count. So the old tiny bank would be refused on its rates alone, and the old fields no longer exist.

The reader checks the container, not the streams inside it, so the tiny bank does not need a real Ogg stream. A byte string that begins with "OggS" and fills 27 bytes is enough. Two events split those bytes in order, at 0–6 and 8–20, so both stay inside the blob and neither overlaps the other. One event is short, with 441 frames and 2 instances. The other is looping, with `BANK_RATE * 60` frames and 1 instance, which should stay under the total-frame cap. Its fade of 1.5 needs to be within `BANK_MAX_FADE`, which I still need to check. `_cut_down` keeps each event's settings and frame count but slices at most the first 16 bytes of its stream. Byte offsets have no alignment rule any more, so nothing needs to be a multiple of the channel count. Whatever uses these helpers should only need the banks to read and write cleanly. Anything that tries to decode audio from them would probably fail, so those callers need a look.